Numbers too large for a double, such as 1e400 or -1d999, are taken by the command reader today. They can slip into the model as infinities or be caught later by unrelated range checks with a misleading message. Any such number should instead refuse the whole command with one clear error naming the word. This applies whether the number stands alone, is assigned (r1=...) or is a modifier value (/radius=...). Quoted strings and underflows like 1e-400 must still be accepted.

The reader parses each number word without checking for overflow, so "1e400" probably becomes inf. Downstream, a command like raytrace/cone then complains that the field of view must be between 0 and 360, which misleads the user. I want the check where words are read. When a positional, assigned or modifier number overflows, readOne returns "noop" and the screen gets "ERROR:  Number <word> is out of range, command ignored." The word is printed as the user typed it, so "r1=-1d999" and "/radius=2e308" appear whole. Checking at the reader covers every command at once, which adding range checks command by command would not.

Edge cases: underflow (1e-400) is not an error and must be kept. Quoted text like "1e400" or /name="2e308" is not a number and passes through. The d exponent needs the same test. The reader test should pin all three refused forms and the accepted mixed command. Query answers also need a look, since a typed 1e400 should keep the default. The e2e expectations for hfov and vfov change to the new message.